When the main window is shown centred, it is centred on the whole screen rather than on the usable area. On Windows this leaves the window partly under the taskbar. It should be centred within the space that windows can actually occupy, so that all of it stays visible.

ShowCentred currently takes screen()->geometry() as the area to centre in. It then works out the frame margins from PlanFrame, or from windowHandle()->frameMargins() when the plan gives neither centre gravity nor a frame. Full geometry includes the region the taskbar covers, so the centred window overlaps it. I could simply switch to availableGeometry() inline. The choice of area is platform policy, though, and the comment on ShowCentred already says the X11 centre-gravity case differs from "elsewhere". So I'm moving the decision behind a CentringArea(const QScreen&) function in a per-platform Desktop module. The Windows version returns availableGeometry(). The other platforms need their own versions, and it's worth checking whether they should keep the full geometry.

The frame-margin logic does not change. Only the rectangle being centred in changes. A test should place a client size on a screen whose available geometry is smaller than its full geometry. It should check that the resulting frame lies inside the available area and is centred in it. It should also check what happens when the window is larger than that area.